The LZH reader still lists member names in the ANSI code page, while the listing and the command now take the program's text as UTF-8. A name stored in UTF-16 is turned into ANSI. If there is no converter, or the converted name does not fit, the walk stops and every later member of the archive is lost. A name stored as ANSI bytes is passed through raw. LZH names should reach the listing the same way ZIP names now do: Unicode names as well-formed UTF-8, code-page names kept as their bytes, and no member cut off because its name could not be shown.

Today `LzhWalk` is built with an `AnsiConverter` and handles names on two paths. `MatchAndList` copies a byte name into a terminated buffer, checks it against `searchState.savedPattern`, and hands the raw bytes to `listing_.List`. `MatchAndListWide` rebuilds UTF-16 from the little-endian bytes and matches against `savedPatternWide`. It then converts to ANSI through `toAnsi_` and returns false when that fails, and false ends the archive. That was acceptable while the listing spoke ANSI. Now that the listing and the command carry UTF-8, the ANSI step is both wrong and the only reason a name can be "unshowable".

The shared helpers already take the new shape, and the ZIP reader uses them. `MatchWideName(wide, shown)` matches in UTF-16 and encodes the name as UTF-8 into a `ShownName`, with no failure case beyond a non-match. `MatchCodePageName(name, isLeadByte, shown, listed)` matches the bytes against `searchState.savedPatternAnsi`. On a match, `listed` is either the name itself or an escaped copy in `shown`. So the LZH wide path becomes a plain match-then-list, and a false return from `MatchWideName` means only "no match". The early stop for unconvertible names goes away with the converter. The byte path must switch from `savedPattern` to the ANSI pattern through the helper, and it must list `listed` rather than the raw name. Otherwise non-ASCII code-page bytes would reach a UTF-8 listing as they stand.

The helper needs a lead-byte test for the ANSI code page. `Level0` already builds one from `MemberNameLeadByteTest(options_.ansiCodePage)` every time it splits off the name part. I'll compute it once in the constructor as `isLeadByte_`, after `options_` is set, since the member order makes that valid. `Level0` and `MatchAndList` then share it. I could pass a converter-like object down instead, but the lead-byte test is all the code-page path needs. Keeping it beside `options_` also mirrors what the ZIP reader now puts in its `NameCodes`. The comment on the field should say that names without the 0x44 extended header are the ones in the ANSI code page.

On edge cases: an ASCII name should come out unchanged, with `listed` pointing at `text`, which lives for the whole call. A double-byte name whose trail byte looks like a separator still has to be split and escaped with the same test, so the shared `isLeadByte_` matters there. The `kLzhNameCapacity` check before the copy stays, and `ShownName`'s three bytes per unit or per escaped byte covers the escaped size. I'm not sure what the helper does when `EscapeCodePageBytes` returns npos. As written, it leaves `listed` as the raw name, so I should confirm that case cannot arise within these bounds.

Elsewhere, `ListLzhMembers` stops passing `reading.toAnsi`. The reading context and the Cabinet reader probably still carry or use the converter and need a look, so the field can be dropped once nothing reads it. Any declaration of the old converter at the program's edge likely goes too.

Tests should pin four things. First, a level-2 member whose UTF-16 name has characters missing from the ANSI code page is listed in UTF-8, and the members after it are still listed. Second, an ASCII level-0 name appears byte for byte. Third, a non-ASCII code-page name is matched by a pattern written in that code page and is listed escaped. Fourth, a double-byte name with a 0x5C trail byte is neither split wrongly nor mis-escaped.